Clicking the speech settings "Test" button when the sentence box is empty, or holds only spaces, should not key the node. With no sentence to say, the transmission would be a silent carrier, so nothing should be sent to the node at all.

The speech settings window has a sentence box, Text1, and a test button, Command3. I need to make sure a click on Command3 with nothing to say leaves the node alone. Today it probably still goes on to key the node even when the text is empty. That would put a silent carrier on the air. The fix belongs in the button's handler. It should trim the sentence first and return before any request is made if nothing is left. Trimming matters because a box holding only spaces says nothing either. Checking only for an empty string would miss that case.

The test should drive this through the real button, not call the handler directly. Using AnnouncerFixture, I set Text1 to the sentence, click Command3, and compare f.requests() with an empty list. I run it with two rows, a truly empty string and a string of blanks, so both cases are pinned down. I'm not asserting anything else, such as a status message, because the need is only that nothing gets keyed.